The manoeuvre search cannot get a long vehicle, such as a gurney in a narrow corridor, to turn into a doorway in the corridor's side. Backing and turning on the spot never reach a pose in the doorway. The search should be able to steer along curved paths so these doorways can be reached.

Right now FrameTurnedAbout turns a frame only about a point on its own segment, at `along` on its heading, so a turn is always a pivot on the vehicle's centreline. In a strip 1.6 m wide, a gurney that pivots about its middle, front or rear sweeps the walls. Its only steps are straight moves and those pivots, so no sequence of them fits it into a 1.3 m side doorway. What is missing is a turn about a point off to the vehicle's side, an arc like a steered wheel traces. The least disruptive way is to give FrameTurnedAbout a trailing `side` offset that defaults to zero. The local pivot then becomes (side, 0, along), and every existing caller keeps its present behaviour unchanged.

The search code has to add arc steps with a side offset. It also needs to measure their movement, using the distance from the pivot to the farther end, and cost them by the distance the middle travels. Arcs should be optional, so the pivot-only search stays as it is. A test should confirm two things. The pivot-only search exhausts every reachable pose without finding the doorway. The arc search finds it, with each frame clear of the walls, each piece no longer than kPiece, and the end placement within the goal radius.